When recalling a scene into the console's memory fails, the library still records an undo for that recall. Undoing it then reverts an earlier, successful recall. After a failed recall, nothing new should be left to undo.

Right now set_lib_recall_lib adds a kRecall undo record whenever this is a CMirelLibInfo and the file side is 0. It does that before calling m_accessor->Recall and never checks the result. So a recall that returns something other than S_OK still leaves a record. Since the back end's own recall undo did not change, undoing that record would call RecallUndo and take back whatever was recalled earlier. I can't reliably decide before the call whether the recall will succeed, and recording only afterwards would mean reworking addUndo's ordering. The simpler fix is to note m_undo.size() first and pop the record if the recall fails and the size grew. If addUndo chose not to add anything, the size check keeps me from popping an older record.

For this to work, the mutex lock has to move above both the size snapshot and addUndo. That probably needs a check that m_mutex is recursive or that addUndo doesn't lock it too. The test fake needs a way to make Recall return E_FAIL. Then a test should assert that lib_has_undo is false after a failed recall and that a following undo sends no RecallUndo.